Profile lookups on the POSIX side read and parse the whole INI file on every call. Scripts that query many keys from one file pay that cost again and again. We want lookups to reuse a parsed copy of the file for as long as the file has not changed. Any change must still be seen by the very next lookup: a rewrite within the same clock tick, a same-size edit, or an edit whose times were put back. On file systems that keep whole-second times, the file should simply be read fresh each time.

Today the file-store layer offers store_read, which opens the path, fstats the descriptor, rejects directories, and reads the bytes. It returns 1 for a missing file and -1 on other failures. It reports nothing about which state of the file it read, so the profile code above it cannot tell whether a copy it kept is still current. I am adding store_stamp, which stats a path, and store_read_stamped, which fills a FileStamp from the same fstat taken before the read. A stamp holds device, inode, size, and modification and change times to the nanosecond. store_read keeps its signature and becomes a thin wrapper.

Comparing stamps alone is not enough. Two writes inside one tick of the file-time clock can leave every field alike. The profile side therefore needs to know the current wall time on the same clock the file times come from. That is why store_clock_ns reads CLOCK_REALTIME and not a monotonic clock. The caller records that time before reading. It treats a copy as settled only when the stamp is fine and the latest of the two times is more than a settle margin older than that moment. Until then it compares the raw bytes. Including ctim matters because utimensat can set mtime back but cannot set ctime back.

Edge cases: a missing path or ENOTDIR gives 1 from both new calls, matching store_read. A failed read must leave the stamp untouched, so it is filled only when rc is 0. Tests should change the file in place at the same size, restore the times with utimensat, replace it by rename, and check each change both at once and after the copy has settled.